View Sequence today refuses any switching-sequence report larger than a fixed size. It never shows part of such a file, so a user with a big report sees only an error. The window shows just the first part of the report in any case. What is wanted is for View Sequence to read only the start of the file, however large it is, and still tell when more follows. It must still refuse pipes and devices without blocking the window. That way large reports open at once and show the useful part rather than a refusal.

Today read_regular_file opens the path through open_regular_file with a size cap. It then reads in 64 KiB chunks until EOF and returns too_large if the accumulated text would pass max_bytes. That covers a file that grew after it was measured. On a failed read or a refusal it clears text and closes the descriptor. That fits callers that need the whole file, but View Sequence only needs its head. A caller that wants the first N bytes has no way to get them without the whole file fitting under N.

I'll pull the read loop out into a helper in an anonymous namespace. The helper takes the fd, max_bytes, and a stop_at_max switch. It computes the room left as max_bytes minus text.size(). With stop_at_max it asks read for no more than that room, and it stops cleanly once the room reaches zero, returning ok with the first max_bytes bytes. Without it, behaviour stays as now: a chunk larger than the room means too_large. read_regular_file keeps its contract. A new read_regular_file_head opens with an effectively unlimited size, std::size_t(-1), so size is never refused, and then reads up to max_bytes. I reuse the loop rather than duplicate it, so the EINTR retry, the cannot_open on a read error, close and clear-on-failure stay in one place.

Edge cases: max_bytes of zero in head mode reads nothing and returns ok. A short read at room keeps looping until room is zero or EOF. Not-regular files are still refused by open_regular_file. The sequence command will call the head reader with kMaxShownSequenceBytes plus one to detect truncation. It passes 0 as the size to refusal_text, since only "not a regular file" can come back. Tests should pin that a file far over the limit yields exactly max_bytes bytes and ok, and that a short file comes back whole. They should also check that a FIFO is still refused and that read_regular_file still reports too_large.